On the tracing page, the speck-removal button always records that specks were removed. It does so even when no picture was on the drawing or the removal failed. Because of that, later page opens act as if there are specks to remove again. The page should record a removal only when one actually happened.

At the moment TBmp2Vector::RemoveSpots returns void. When there is no Image after ResolveMarkers, it just returns. The tracing page's button handler wraps the call in Act, which calls GuardedCall and discards its outcome, and then sets SpecksRemoved = true unconditionally. So two cases leave the flag wrong: a failure that GuardedCall catches, and a missing picture that quietly does nothing. The fix is to make RemoveSpots return false when there is no Image and true after both RemoveSpecks passes and the texture update. Act should also pass through GuardedCall's result, which probably reports whether the work finished without error. That result needs checking.

The handler then sets SpecksRemoved only when Act succeeded and RemoveSpots returned true. I use a local captured by reference because the lambda passed to Act returns void. I prefer this to having the page look at the image itself, since only RemoveSpots knows whether a picture was there after ResolveMarkers. Any other callers of Act or RemoveSpots need a look, though ignoring the new return value keeps their current behaviour. A test should pin down three cases: the flag stays false with no picture, it stays false when removal throws, and it becomes true after a real removal.